Shifting the whole map mesh moves the geometry, but map actions keep their old world-point parameters (2D and 3D points). After a shift they point at the wrong places, and fixing each one by hand is tedious and easy to get wrong. The shift should move those points by the same offset as everything else, leave heights alone, and undo as part of the same single step. The mesh limits report should also list how many map actions exist and how many parameter bytes they use, each against its cap, so authors can see when they are close to running out.

Today the mesh shift moves the map's geometry and records that as one journal step. Map actions store positions inside their parameters, typed as `_parameter_world_point2d` or `_parameter_world_point3d`, and nothing touches them during a shift, so they drift away from the geometry they refer to. The limits text reports other map resources, but nothing about map actions, even though both the action count and the total parameter storage have fixed caps.

Inside the shift, I plan to walk every map action and every parameter of those two point types. I add the x and y offset to each element and leave z, the third component of 3D points, unchanged. A shift of (2, -1) should move x by 1024 and y by -512, using the same 512-unit step the geometry uses. I could give each action its own journal entry, or a separate one for all actions together, but then undo would restore the geometry while the actions stayed moved, or the reverse. So the action edits go into the same journal entry the shift already opens, and one undo restores both. Other parameter types must stay untouched, and a parameter with several elements needs every element shifted, not just the first. I probably also need to check how the shift handles coordinates that leave the valid range and do the same for points.

For the limits, I add a line with the action count against its maximum and a line with the total parameter byte size against its maximum, worded like the existing lines. Both figures should come from live data, so they stay correct after a delete compacts the action array. The tests should cover several things: both point types shift correctly with z unchanged, one undo restores the original x, the report counts fresh actions and their default parameter bytes, and after deleting the first action the survivor moves into slot 0 with its identifier intact and the count drops to one.